When the management (WMI) query at start-up fails or returns no operating system, the program keeps a language of 0 and an architecture of 0 as if they were real facts. With a language of 0, every receiving PC refuses. With an architecture of 0, the architecture test passes. Missing facts should instead come from the running system. Facts the query did supply must stay as they are.

Today InitInstance calls QueryOsDetails and sets uiLanguage from GetUserDefaultUILanguage only when that call returns 0. A query that runs but lists no system can still leave uiLanguage and archCode at 0. Nothing fills archCode from anywhere else. I want one small function that sets uiLanguage to the user's UI language if it is 0, sets archCode to a natively read code if it is 0, and leaves any non-zero value alone. Taking the language and architecture as parameters keeps it a pure function that tests can drive with fixed values. The native reading goes in its own function. It looks up GetNativeSystemInfo dynamically and falls back to GetSystemInfo. AMD64, IA64 and ARM64 (value 12) count as kArch64. A 32-bit process whose system info still shows x86 then asks IsWow64Process, and returns kArch64 if it runs under WOW64. Otherwise it returns kArch32.

The header also changes so that only code 7 counts as a 32-bit system. ToolFolder then maps 0 or other codes to x64, and the rules file and the tools agree on one folder. Tests should cover these cases: a failed query filling both facts on 64-bit and 32-bit PCs, a query that supplied both keeping 1031 and 7, and a query that supplied only the language still getting the architecture filled. The OS code must stay unchanged in all of them. A further test checks NativeArchCode on the simulated PCs and skips when TESSARO_PC is unset.